The transparency header offers two extra public overloads: one of DoTransparencyMap that fills caller-supplied RampMaps and two turned planes, and one of BlurMap that takes a reusable source Plane. Callers do not need them, and they enlarge the API and its documented contracts. The "softness 0 or empty plane" shortcut is also written twice, once in BlurMap and once in DoTransparency. Only the simple forms, DoTransparencyMap(backupA) and BlurMap(A, S), should stay public, and every result must be the same as today, including for S = 0 and empty planes.

Right now DoTransparencyMap(backupA) builds a RampMaps and two local planes, then forwards to the four-argument overload, which reshapes maps.RH, runs rampRows when backupA is not empty, and calls verticalRamps. BlurMap(A, S) creates a local source Plane and forwards to the three-argument overload, which checks the softness with requireSoftness, returns early when S is 0 or A is empty, and otherwise calls blurRows. DoTransparency repeats that early-out. When S is 0 or A is empty it loops y from 0 through A.yBound(), calling finalMap and then respect. Otherwise it passes those same two steps to blurRows.

I want to fold each overload pair into one function. DoTransparencyMap(backupA) does the work itself with local turned planes. BlurMap(A, S) keeps the requireSoftness call first and owns its source plane. I could keep the early return in BlurMap and keep DoTransparency's duplicate loop. I prefer to move the degenerate case into blurRows instead. When S is 0 or A is empty, it walks y from 0 through H and calls produce(y) and then finish(y). That matches DoTransparency's old order exactly, so that branch can go away and the function calls blurRows unconditionally. For BlurMap the produce and finish callbacks are no-ops, so that walk has no effect and matches the old early return. In this path blurRows never touches source, so an unused scratch plane costs nothing. The comment above blurRows needs to drop "S >= 1" and state the one-sample behaviour.

Edge cases: an empty A with nonzero S now takes the shortcut inside blurRows and never reaches the real blur loop, which is what both callers did before. requireSoftness still runs before anything else in BlurMap, so out-of-range S still throws std::invalid_argument. DoTransparency does not call requireSoftness directly here, and as before it relies on store.S being valid when it reaches blurRows.

Beyond this file, the header declarations and comments for the two overloads go away. I still need to search the project, including tests and benchmarks, for callers of the four-argument DoTransparencyMap or the three-argument BlurMap and move them to the simple forms. Tests should pin down several things. BlurMap with S = 0 leaves A unchanged. BlurMap on an empty plane does nothing, and an S outside 0..8 still throws. DoTransparency with S = 0 still produces the final-map-then-respect result, and so does an empty A. DoTransparencyMap(backupA) still gives the same RH and RV as before.